The tokeniser splits an unterminated string literal such as 'open into a lone quote followed by a Word token. That misleads anything that consumes the tokens. An unclosed string should instead be one literal-string token that runs to the end of its line and stops before the line break.

Right now, when the tokeniser meets a quote with no closing quote on the line, it gives up on the literal. It emits just the quote as a Literal string token and lexes the rest as ordinary words, so "'open\r\nx" comes out as a quote, then Word "open", a return, and "x". Downstream consumers then see a bare quote and a word that was really string content. The better behaviour is to keep scanning the literal up to, but not including, the line break, or to the end of input, and emit it all as one literal token. I'd rather not swallow the following lines, because a stray quote would then corrupt everything after it.

Doubled quotes need care. In "'it''s \nx" the '' is an escaped quote inside a literal that is still open, so the token must run through "s " and stop at the \n. In "x:='a'''" the literal closes properly after the doubled quote. I'll also make sure a literal at end of input ("'open") does not read past the buffer. Tests should pin down each of these cases.